The `AssignColors` methods on `THeaderAppearance` and `TFooterAppearance` are written as four-line bodies that only forward to `assignColorsOf`. This is out of step with the compact style used for trivial members elsewhere in the file. Put them in that style without changing behaviour.

Both `THeaderAppearance::AssignColors` and `TFooterAppearance::AssignColors` have a single statement that forwards to `assignColorsOf(source)`. Each is laid out across four lines, with braces on their own lines. The `TFooterAppearance` constructor right next to them already uses a one-line form with an empty body. This looks like a formatter's short-function rule that was not applied, or was applied unevenly. So I am collapsing each body onto one line, keeping the signature and the call exactly as they are. The `Assign` methods call `assignTail` and probably more, so they stay multi-line.

The change is only layout, so there is no logic to test. Existing tests of colour assignment should keep passing unchanged. I should check that the project's formatter configuration produces this one-line form, or a later format pass will undo it. Other short forwarding methods in the project probably need the same treatment so the style stays consistent.